The picture viewer decodes images on the UI thread, so opening or zooming into a large photo freezes the window until decoding finishes. Decoding should happen in the background: the window stays responsive, and the picture appears once it is ready. The viewer tests must keep checking the shown pixels and the decoded size, and they should wait for the background work to finish instead of expecting the result straight after a repaint.

Today the tests rely on synchronous decoding. After the file is swapped for blue.jpg, TheViewerFollowsItsTile grabs the viewer once and samples the pixel at the centre of PictureRect. TheViewerZoomsAndPans calls grab() and then checks DecodedSize right away: QSize(600, 450) when fitted, and QSize(1600, 1200) at actual size. This holds only because painting decodes inline. Once decoding moves to a worker thread, the first grab may start a decode and paint whatever is cached, or nothing. That makes the colour and size checks racy. I am moving the decode off the UI thread and letting the viewer report whether a decode is still in flight, through a Decoding() query. The tests then pump the event loop until the work settles.

In the tile test I re-grab inside the PumpUntil predicate. The sampled colour must come from a paint made after the decode landed, not from a stale grab taken earlier. The predicate also requires a non-empty DecodedSize, because "not decoding" alone could be true before a decode has even been queued. In the zoom test the grab() that triggers the decode stays, followed by a wait for !Decoding() before the size check. One risk is that the worker posts its result back but nothing repaints. I still need to check that a finished decode calls update(), or the viewer would never show the picture. I also need to check that a stale decode from an earlier zoom level cannot overwrite a newer one.